Splitting a stream into content-defined chunks and computing each chunk's SHA-256 costs too much time. This happens in the launcher's install path, which is measured against a reference that decodes and writes the same containers. Where the processor has hardware SHA-256 rounds, the scan should use them and go faster. The chunk boundaries and digests must stay exactly the same as today, whatever piece size the stream is read in. Processors without those rounds must keep working as they do now.

Today scanContentDefinedChunks reads the device in pieces of readSize (at least 1 byte). It feeds each piece through TContentDefinedChunker and updates a TSha256 with the bytes taken. It calls the receiver with hash.result() and the chunk length each time chunkEnded(), plus once more for a trailing partial chunk. The rolling hash and the digest walk the bytes separately. A fused pass that runs the hardware rounds over whole 64-byte blocks as the chunker advances should be cheaper, but it only helps when those rounds exist. So I make the entry point a dispatcher: if sha256RoundsAvailable(), it calls scanInOnePass; otherwise it calls the current loop, renamed scanInTwoSteps and kept exposed so tests can run it directly. I rename that function's parameters to capitals, and its logic stays the same.

The hard part of the one pass is the block a chunk ends in. That block must not be folded into the running digest; its tail gets finished byte by byte. Cuts can fall at any offset inside a block, and pieces can end mid-block, so the digest may sit up to half a block ahead of the rolling hash. Tests should run every available scan at the default read size and at a prime size (65521). They should check that the lengths match the expected ones and that each digest equals sha256 of exactly that chunk's bytes. A seeded random comparison of the one pass against the two steps, with odd piece sizes, should pin the block-edge cases.